The waveform preview and the other panels draw with one global current theme palette, and the screen background helper reads that global too. A component should instead draw in the palette that applies to it, so that different editors can show different themes without crosstalk.

Right now WaveformPreview::paint takes its palette from ThemePalette::current(), and drawScreenPanel also reads ThemePalette::current() internally. So even when a component is meant to draw in its own palette, the recessed screen behind the trace uses the global one. The same applies to drawHeaderStrip and drawModulePanel. The fix is to resolve the palette once per component with ThemePalette::of(*this), and to pass it into the background helpers instead of having them look it up themselves. The accent logic, previewTraceColour with palette.isLight, stays as it is. It just gets its palette from the component now.

The helper signatures change, so every caller has to be updated: KestOutputMonitor, CrossFmGrid, the theme preview window, and the screenPanel benchmark. Callers that do not take their palette from a component with ThemePalette::of, such as the benchmark and the standalone theme window, use ThemePalette::unowned(). The header also needs a forward declaration of ThemePalette. A test should check that two components with different palettes paint different screen-panel backgrounds, for example that the light-theme branch follows the component's palette.